The tape's watcher can only be supplied when the tape decorators are installed, and it stays fixed from then on. It should be possible to attach a watcher to a tape, swap it or remove it later, for example when the tape starts playing in a window. The decorators should honour whichever watcher is current at that moment.

Today `InstallTape` passes the `TapeWatcher*` into `TapeEvents` and `TapeVideo`, and each keeps its own copy. `PumpWindowEvents` forwards the window's own events to that copy, or drops them when it is null. `Present` and `PresentKept` consult it only while `tape_.Replays()`. Once installed, nothing can change the watcher. I am moving the pointer onto `Tape` itself as a public, non-owned `watcher` member. Both decorators already hold `Tape&`, so they can read `tape_.watcher` on every call and lose their own fields and constructor parameters. `InstallTape` keeps its optional argument for convenience and stores it on the tape.

The null case must behave as it does now. Window events are dropped, and frames are presented without pacing. I need a local pointer in `Present` so that `ShowFrame` and `FrameShown` act on the same watcher within one call. A test should set the watcher after installation and check that it then paces frames and receives window events during replay, and that clearing it restores plain presentation.